The object listing can only read loose files from disk, so objects packed inside archives cannot be listed. It should also read archive members, reporting each by archive and member name. That way archive contents get the same checks and GUID listing as standalone files.

Right now ListObjectGuids builds its own FileBytes from the path, and the decoders reopen CurrentFile whole through OpenCurrentFile. Neither of these can aim at a byte range inside an archive. The library side is moving to have the caller open the file. ListObjectGuids and ListFile will take a FileBytes, copy its range() into the new ParseIFF::CurrentRange, and OpenCurrentFile will reopen with that range. Because of this, this test harness can no longer call ListObjectGuids with only a path. I considered letting the callee keep opening the file on its own, but that would still read the entire file. The caller is the only one that knows which member it chose.

In the check, I build FileBytes from p.CurrentFile and p.CurrentRange and pass it in. That way the scan the test checks reads exactly the span the parser later reopens. If the whole-file default is unchanged, ordinary files should behave the same. The test should check that readBy, the warnings, the error, and the object count still match what the parser recorded.